On mid-sized screens the wizard's parameter dialog crowds or clips text. Long captions on the page buttons and the confirm button overflow their buttons in some languages, and a slid page stays offset when another page opens. Captions should fit their buttons, and every page should start unslid.

Today ColorButton::captionPixelSize picks its size only from the layout, the language and the font class. A small layout gives 16 or 13 depending on gLan, and otherwise it depends on m_fontClass. Nothing lets the owner say "this caption must be smaller". So when the wizard lays out its page buttons and confirm button at a computed width, a long translated caption can't shrink to fit. I want the wizard to measure and pick a size, so the button needs a per-instance override. I'll add an int m_captionPx where 0 means "use the layout/language rule". The setter repaints, and captionPixelSize returns the override when it is positive.

I could have added another font class, but a fixed class can't track an arbitrary button width. The wizard side then calls a fitting step after sizing each button. I'll also reset the slider in DoChangePage and loosen the dialog sizes. A test should check that 0 restores the default size, that a positive value wins even in a small layout, and that a switched page's slider is back at 0.